The virtual board's Cortex-M3 timing undercharges taken branches. A taken branch costs 1 + P, and it charges P as 1 with no wait states, where it should be 2. It also ignores a branch target that is a 32-bit instruction straddling two words, and it does not give literal loads from flash their wait states. Separately, an unaligned LDM.W fault is missed when the base register is computed or loaded earlier in the same block. Cycle counts and fault reporting should match the manual. The fast path and --exact should agree exactly, and loops must not slow down once other LDM sites have run.

Today a taken branch, seen in `on_block` as a block that does not start at `c.fallthrough`, is charged `refill_cycles(c.fallthrough - 1, pc, in_flash, ...)`. That gives P = 1 at zero wait states, so a taken B costs 2 cycles at 8 MHz and the LDR/ADDS/STR/SUBS/BNE loop costs 8 a round. The manual's pipeline refill is P = 2 at zero wait states, and more when the target is a 32-bit instruction that needs a second fetch. I will have `on_block` decode the first halfword at the target with `is_wide_thumb` and pass that to `refill_cycles`. The timing model can then charge 1 + 2 for a word-aligned wide target and 1 + 3 for one that straddles two words. I also want literal loads from flash to pay the flash wait states, while loads from SRAM do not.

The fault side is a different problem. `hook_fault_checks` puts code hooks on the block's risky instructions whenever `cost->hooked` differs from the SCB's traps. Unicorn only applies a new hook to code it translates afterwards, so the block is translated again and restarted. That is costly, and it probably leaves hooked translations behind, which would explain loops getting slower after other LDM sites have run. More importantly, a check that decides from the registers at the start of the block cannot see a base that an earlier instruction in the same block sets, whether by `adds r1, #4` or by `ldr r1, [...]`.

I will replace the hooking with a check made from the registers at the point it matters. `first_risky_check` finds the first check in the block that may fault given the registers now. If that check sits at index 0, `run_fault_check` evaluates it immediately. Otherwise I split the block just before it, using the same `split_at` machinery already used for IT blocks and pending events. The risky instruction then starts a later block and sees its base register in its final state. I only fall back to a hook when the check is not `checkable` from the current state. I gate the whole thing on `here.check_kinds` against the traps or `kAlways`, so that blocks with nothing to check pay nothing. I prefer this to hooking every LDM, because it keeps translations untouched and the fast path cheap.

There are edge cases. A remainder block still needs its checks, so I compute `here` even when `remainder` is set and only leave `cost` null. In an IT block the split must still happen after each instruction, and the risky split is the minimum of the two. The loaded-base case starts with an LDM through an aligned pointer, which must not fault; that guards against deciding from stale registers.

On the test side, two new fault cases, `vb_at_ldm_derived` and `vb_at_ldm_loaded`, go in before the LDR case, which shifts the escalated HardFault from index 6 to 8. The total becomes 9 faults, and 8 once the LDRD is overwritten with NOPs. The firmware's record arrays need room for 12. The timing expectations move to B = 3 at 8 MHz, 4 and 5 for the wide targets, and 9 per loop round. At 72 MHz they become 1 + 4, 11 and 6 per round. A flash literal load costs 2 more than an SRAM one, and the SRAM `subs; bne` costs 4 a pass.

Finally, I want bench images pinned so that restructuring the core cannot silently move their figures. The compute image must give identical cycles, instructions, rounds and sum on the fast path and with `exact`, and those absolute values are recorded. In the LDM-sites image, the loop must cost the same cycles before and after the other sites run: 16000012, with P = 3 because its LDM.W target straddles two words. The benchmark tool also reports the CPU-time ratio of that loop.